The tests and the SDK helper do not build cleanly under a stricter compiler setup. The scroll table test's check that each row's cell stayed should compile without warnings, so that the build can treat warnings as errors and nothing gets hidden in the noise.

In the scroll table test, the loop over `c.rowsAfter` looks up each row's text in `cellsBefore`. When it finds one, it checks that the cell is the same object, using an if statement with an init-statement and no braces whose body is a single `EXPECT_EQ` with a streamed message. The googletest assertion macros probably expand to their own if/else or switch. An unbraced if wrapped around one of them is a known trigger for dangling-else or ambiguous-else warnings on some compilers. That alone can fail a build that turns warnings into errors. The helper's handler loop has a similar portability problem. A lambda captures a structured binding by copy, and some compilers or language modes reject that. So it also needs a small fix.

I am only adding braces around the `EXPECT_EQ` body. I could restructure the lookup into a separate variable, but the init-statement form already scopes `before` well. What the test checks and the failure message it gives do not change. It still skips rows that have no visible cell, and it still compares only rows that already had a cell before the update. A clean compile under the stricter flags, with the existing test still passing, is what matters here.